Two tests around saving a record need tidying. The test that saves a 4 GB sparse file also checks peak memory growth from the process's own usage figures. That number is a high-water mark whose behaviour varies by system, and the address-space limit already makes an in-memory copy of the tail fail at once, so the check adds noise rather than coverage. Separately, the folder-sync guarantee has its own small test that repeats a save another test already performs. The memory check should go, and the sync expectation should sit inside the existing save test.

The sparse-file test runs in a child, creates a 4 GB file with one byte at the end, and, under a conditional block, sets RLIMIT_AS to 1 GB. Its cost lambda sums rchar and wchar from /proc/self/io, reads ru_maxrss through getrusage, and takes st_blocks from stat. It returns a tuple, and the test compares before and after: I/O under 65536 bytes, maxrss growth under 4096 KB, and no more blocks than before.

The maxrss figure is the weak part. It is a peak, not a current value, so the difference between two readings only shows growth past whatever high point the process has already reached. Its meaning after a fork and its units are platform details I would rather not lean on. The address-space limit is the real guard: a save that copies the tail into memory needs far more than 1 GB and fails at once, which the earlier EXPECT_EQ on write_file_start catches as a non-empty error. So I drop the getrusage call and the memory expectation. The lambda then returns a pair of I/O bytes and blocks, built with a comma expression after the stat call. I also reword the comment above the test so it no longer claims the test measures memory, and so that it says the tail copy "in memory" is what the limit stops. One edge needs a look: the setrlimit sits under a preprocessor condition, so where that condition is false, memory is not bounded at all. That was already so for the limit; maxrss was only a soft second check, and I accept losing it.

For the folder sync, AReplacedRecordHasItsFolderSynced writes a file with put, zeroes synced_folders, saves, and expects exactly one folder sync. ALaterCopyIsRefusedOnlyOnTheSameRecord already saves over an existing record, right after checking that a shorter note replaces the longer one. Folding the expectation in there removes a near-duplicate and also checks the sync while a Record_Lock is held, which is closer to real use than a bare file.

Where the counter is reset matters. It has to be zeroed immediately before write_file_start, not at the top of the test. Otherwise the earlier put calls, the directory creation and the lock work might be counted, probably depending on how synced_folders is incremented elsewhere. I keep the check as an exact equality with 1, so both a missing sync and a redundant second sync are caught. The check goes before held.record_replaced(), so the holder's follow-up cannot affect it.

The comment on the merged test gains a sentence saying a record replaced this way survives a crash only with its folder written out. The standalone test and its comment go away. Nothing else in this file should need to change. I'd confirm that synced_folders is still declared wherever the fixture or a hook defines it, and that no other test relied on the removed one.

With these changes, the tests pin down three things. A save of a huge sparse file moves few bytes, does not densify the file, and keeps the last byte, while the memory bound comes from the address-space limit. A save that replaces a record syncs its folder exactly once.